The box filter's running-mean path keeps its window sums in 16-bit accumulators for 8-bit images, and we have no evidence that its rounded output is exact across every input pair and every radius that path serves. A fixed-point shortcut in the division or rounding could be off by one for some sums near a rounding tie. That would be silent and data-dependent. We want a test that checks every combination of two 8-bit values, signed and unsigned, over a spread of radii up to the largest the 16-bit sums handle. Each result should match the rounding rule computed directly.

The existing tests compare the row pass against the transposed pass bit for bit. That shows the two passes agree with each other, but not that either one rounds correctly. With 16-bit sums the mean of a window of 2r+1 elements comes out of a sum that can approach the type's limit near r of 127 or 128. If the rounding is not the true division, some (sum, r) pairs probably land one away from the right answer, and only an exhaustive sweep would find them.

I want a compact input that reaches every sum. A 65536-wide image of two rows does it: row 0 holds i & 255 and row 1 holds i >> 8, so each column is a distinct (a, b) pair. With BORDER_EDGE replicating the edge rows, a vertical window of radius r gives (r+1)a + rb in the top row and ra + (r+1)b in the bottom row. Between them these cover many sums per radius. I check against RoundedMean<T>, which evaluates the rule in long double.

I run BoxRunningMean<T, A> straight from the bix namespace for uint8_t/uint16_t and int8_t/int16_t. For the signed case I skip r above 127, since the comment says 127 is the largest radius the signed 16-bit sums serve and 128 the unsigned. The radii are 1 through 11, values around 16, 32 and 64, a few in between, and 126 to 128. That is cheaper than every radius but still hits the powers of two and the limits, where rounding shortcuts tend to break. Checking each element on its own would swamp the output, so I count the mismatches, keep the first index, and make one assertion per radius that reports r and the offending a and b. Signed values are printed with unary plus so they show as numbers.